Other programs such as sync tools, a second copy of QorLog or a text editor sometimes rewrite the charge log while the main window has it open. Today QorLog's next save writes its own copy over the file, and their changes are silently lost. There are also no backups, so a bad edit or the purge on closing cannot be taken back. The main window should notice outside changes, merge them in and tell the user, and keep backups that can be brought back with File > Restore Backup…. The File menu should also offer CSV export and import, PDF export and Print.

Every change in the main window ends in a direct call to LogFile::SaveChargeLog(m_logFilePath, m_log). That happens in AddChargeRecord, DeleteSelectionActionExecute, applyLogChange, runUndoStep, saveBeforeTermination and FormClose. Nothing records what the file held when it was read, so a save cannot tell that someone else wrote the file in the meantime. It just writes memory over it. Nothing keeps an older copy either, and the File menu holds only Quit.

I want one path for every write, so that nothing can go around the checks. I'll add a private SaveLog that hands m_log to a TLogFileGuard, and replace all six direct calls with it. The guard is built in the constructor with the log path and the writable AppDataLocation as the backup folder. FormCreate calls adopt(m_log) right after reading, because what was read is the base any later three-way merge has to compare against. I am not giving each call site its own check: the header promises that every write merges outside changes first and keeps the day's backup, and only a single funnel keeps that true when someone adds a new change later.

When the guard signals an outside change, takeOutsideChange asks it for a TOutsideChange. A merge that isn't empty goes through applyLogChange as its own undo step, "Change by Another Program". That step refreshes and saves like any edit, and the user can undo it. A damaged replacement gets a notice, and then we save our own copy back. A missing file is left alone, because the next save writes it again. During closing (m_closing) the method returns early. The merged signal only refreshes the display and shows the notice; that is probably for merges the guard does itself while saving. The slot runs inside ErrorBox::guard so that a failing read shows an error rather than escaping the event loop. The notices must not block the user. showNotice keeps one non-modal QMessageBox per kind, found by object name, shown without activating and deleted on close. A later notice of the same kind only replaces the text. A failed backup is reported the same way, with the note that saving goes on without backups.

Restore Backup is inserted before Quit with a separator, in createBackupCommands after createMenus. RestoreBackup has a few traps. If the backup file is gone, LoadChargeLog reports Missing, and treating that as an empty log would wipe everything, so I throw instead. Any pending outside change is taken in first, so that the copy backUpBeforeRestore keeps includes it. LogMerge::ReplaceBy then gives the removed and added entries for one undoable step, and records both sides share are not touched. The purge in FormCloseQuery also calls backUpBeforePurge before anything is deleted.

The exchange actions are simple. Export CSV and Import CSV open their forms with open() and WA_DeleteOnClose. Import first asks for a file, starting in the log's folder, with a CSV/text filter. Export PDF and Print go through TChargeReport, and Print gets QKeySequence::Print. The header needs the four new actions, the slots, RestoreBackupAction, m_guard and a logFileGuard() getter for tests.

Tests should pin down the merge table: both sides add different records, the file removes a record memory didn't touch, the file removes what memory edited (memory's edit stays), and an edit on both sides keeps both. With a short settle interval, a file renamed over the log by "another program" should end up merged in memory, undoable as one step, and saved to disk. Restoring a backup that has vanished should leave the log unchanged. A repeated notice should reuse its box. The daily backup should happen once per day, and a backup failure should be reported only once.